Choosing an input file in the first row of the source file page currently names the output file after it, even when the author has typed or picked an output name of their own, which is then lost. The output name should only follow the inputs while it is one the program derived itself (empty, or the name proposed for one of the input files). Separately, ticking the secondary condition with no number of animations leaves that number blank; it should read "1". Settings error messages also need a field's code name given by field and index, not only by line.

Today NameOutputAfter simply overwrites txt_file_out with ProposedOutputName(input). Whoever calls it on a first-row choice therefore discards an output name the author typed. I want a predicate, OutputNameFollowsInputs, that returns true when txt_file_out is empty or equals ProposedOutputName of some non-empty InputFile[1..kMaxAnimations], and a ChooseInputFile that evaluates that predicate before storing the new file. That order matters. If I stored first, an output name that was derived from the file now being replaced would no longer match any input and would wrongly be kept. Only a first-row choice renames, as before.

The secondary page currently writes chk_cond directly. TickSecondary centralises it: ticked gives kTicked, unticked gives 0, and a ticked box with an empty txt_num_secondanim gets "1". An existing number is left alone, and unticking leaves the number as it is. TurnSecondaryOnFor(last) ticks and then sets the number to last, for the case where files were chosen past the secondary range and the author agreed to turn it on. The secondary page should redisplay txt_num_secondanim after the click. The source file page probably needs to call ChooseInputFile instead of assigning InputFile itself.

SettingsLineName builds a name from a slot. I am splitting out SettingsFieldName(field, index) so that messages naming a field without a line number can use the same form, such as "InputFile(35)" or a bare "txt_file_out". Tests should cover several cases through the rules runner's new choose=, tick2/untick2 and turnon= steps. A typed output name must survive a first-row choice. A derived one must follow the new choice, and so must an empty one. A choice in another row must never rename. Ticking must fill "1" only when the number is empty.